The solution pages are built with printf-style variadic formatting, which the compiler cannot type-check. I want a typed way to append text, characters, integers and width-padded numbers or text to a page. The output must stay byte-for-byte what printf produced, so existing pages do not change. The page tests should also stop each repeating their own file-reading code.

The page-writing code includes cstdarg and cstdio, so it probably still formats pieces through a varargs printf path. WritePageHead builds its header with a long run of += calls. In the tests, FrameAndUnwritablePath reads the written page back with an inline ifstream and istreambuf_iterator, and the empirical-formula and molecular-weight tests each define an identical ReadFile. I will move that reading into the shared test_support.h as ReadPageFile and include it here too, so all three test files read pages the same way.

For formatting, I prefer a variadic Append that takes each piece by its own type over keeping varargs, where a wrong specifier goes unnoticed. PaddedNumber and PaddedText carry a width and must behave like %*d and %*s. That means right-justifying, counting the minus sign inside the width so -12 at width 4 becomes " -12", and never truncating a value wider than its field. The new test should pin all of this. It also needs to check that a char is appended as a character rather than as a number, that long long works, and that Append adds to a string that already has content instead of replacing it.